The test sources and the rest of the codebase are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and long constructor calls wrap in hand-picked ways. The code should follow one mechanical formatting style, with no change in behaviour, so that diffs stay about content and not about layout.

In this test file the gtest and fx.h includes come before the standard library headers, and each sits in its own group. Other files also put <vector>, <memory> or <fx.h> ahead of project headers. The goal is one ordering everywhere: project headers first, then standard headers, then third-party ones such as fx.h and gtest together in a final block. The X11 block in the window file is a deliberate exception, because its comment says it must stay last. I am placing fx.h above it and leaving that block alone. The FXMenuButton construction in HotKeyUnderlineFollowsANonAsciiPrefix is longer than the column limit, so it breaks after the assignment and uses a continuation indent.

This is formatting only, so every argument, flag and default stays the same. No new test is needed. What matters is that the existing tests, including getHotOffset expecting 3, still compile and pass unchanged. Reordering the includes could expose a header that relies on an earlier include, so I have to check that everything still builds.